The re-entry guard in frmBrowser::Command1_Click uses a hand-written local struct to clear fetching_ afterwards. It should use a standard idiom that is easier to read, with the same behaviour: a second click during a fetch is still ignored, and the flag still clears however the call ends.

Today Command1_Click returns at once if fetching_ is already set. Otherwise it sets the flag to true and builds a small Reset struct whose destructor writes false back. FetchAndParse then runs behind its modal progress window, which probably pumps events, so a second click can come in during that time. The guard works, but it is bespoke boilerplate. Qt's QScopedValueRollback does the same job in one line: it sets the flag to true now and puts back the old value when the scope ends. That old value is always false here, because of the early return, so behaviour matches the destructor that wrote false. Both forms also restore the flag on an early exit or an exception. The only other thing the function needs is the include.

The tests still pin this down. The failed-fetch and slow-site road tests can share one helper that checks the single exclamation message and the empty sheet. That also makes the slow-site case check Lbl_NaiYou and ImN[0], which it skipped before.